Short Western texts that happen to decode cleanly as Shift_JIS or EUC-JP, such as "María García", "São Paulo" or "crème brûlée", can be taken for Japanese and shown garbled. They should read as Windows-1252. Short Japanese lines with Latin words in them, like "iPhone版" or "CPU使用率", must still read as Japanese.

Today readsAsJapanese takes a sample of the already decoded text and sorts each character by Unicode block through scriptOf. It then judges runs of kanji by whether they touch Latin letters. That cannot tell a common kanji from a rare one. In Windows-1252 an accented letter from 0xC0 to 0xFF is read as a first byte, takes the next letter as the second byte, and comes out as a perfectly good kanji. So a name like "María" can pass the run test. I'd rather judge the bytes themselves. I can work out the JIS row a two-byte character falls in and weigh kana and punctuation as script, level-1 kanji, circled numbers and box drawing as everyday, and everything else as unlikely.

That needs a shared helper that gives the length of the character at each byte, including EUC-JP's 0x8F three-byte form and a clamp at the end of the input. The curly quotes and dashes, 0x91 to 0x97, do land among common kanji. I also have to let kana outweigh an occasional IBM-extension kanji such as 髙. The tests should cover the Japanese rows in both encodings plus a wide list of Spanish, Portuguese, French and German words. The comment on the reading order needs updating to say the test now weighs how common the characters are.